The scheme editor is missing two behaviours. A new style should start from the font of the parser that colours with the scheme. Today only the main window supplies that font before opening the editor, so the editor opened any other way starts from whatever defaults it already holds. A style whose font this screen lacks, for example "Courier New" on many Linux machines, should not lose that font when the user presses OK in the style popup. Several other editor paths also lack tests: refusing an invalid parent block, picking colours from the colour dialog, and saving and loading keyword lists.

Today TForm1::SchemeEditor1Click copies SyntaxParser1.DefaultAttr()'s font name and size into DefaultFontName and DefaultFontSize and then calls EditScheme. The editor has no defaults of its own. Any other caller, including the test fixture, gets whatever the form last held. In the style popup, TSchemePopup::AddStyle fills FontNameBox from QFontDatabase::families() and calls setCurrentIndex(findText(name)). If the font is not installed, findText returns -1 and the box selects nothing. OK then probably hands back an empty or different name, and SetFieldStyle overwrites the stored font.

For the defaults, I think EditScheme is the right place. It receives the scheme, and the scheme knows its Parser. When a parser exists, I take DefaultAttr().Font's name and size. When it does not, I fall back to "Courier New" at size 10. Leaving this to each caller means every new entry point has to remember it, and the main window's copy duplicates what the scheme already knows. So I remove those lines from SchemeEditor1Click. The window test then checks that the editor's DefaultFontName and DefaultFontSize match the window parser's DefaultAttr. The plain editor test checks the "Courier New" fallback, because its scheme has no parser.

For the missing font, I insert the stored name at the top of FontNameBox when it is non-empty and not already offered, and only then select it. The empty case matters. A style that uses the default font carries no name, and I do not want a blank entry in the list. Adding the name also means findText can no longer return -1 for a named font.

While I am in this code, the keyword dialog and the scheme dialog build almost the same TFileDialog. I fold them into one FileDialog helper that takes a title, a description, a pattern and an extension. The per-list binding code for the rule lists is also repetitive, and a BindItems template over the item type can replace it. These are tidy-ups, so I have to make sure the keyword load and save actions still go through the same dialog answers the tests script.

The tests need to pin several things down. AStyleKeepsAFontTheScreenLacks stores "No Such Font Anywhere" at size 12 on a field through SetFieldStyle. It checks that the popup shows that name, that the name and size survive OK, and that FontTable.Find(field) is used rather than an index. TheBlockPopupRefusesAParentBelowTheBlock selects "Tags" as its own parent, presses OK and expects the popup to stay visible with focus on the tree. It then renames the block to "Markup" under the top-level item and checks that BlockNamed("Markup") is still the same block index. ColoursComeFromTheColourDialog queues a TColorChoice with 0x0000FF and presses FontColorBut. The value is red in the TColor layout. The test expects that value in the single FontTable entry.

KeywordListsAreSavedAndLoaded adds two keyword sets through the popup and gives the first "var,let,const". It saves that set and expects the file to hold the keywords sorted, each ending in CRLF. It then loads the file into the second set and expects the same three words and a KeywordsList count of 3. This test relies on a Bytes file reader, a SortedKeywords helper and the keywordlist header. I still need to check that these helpers exist in the fixture, or add them.